Several test files each carry their own copy of the same code to read a REG_DWORD under HKEY_LOCAL_MACHINE, returning a sentinel when the value cannot be read. I want that duplication gone so every test reads machine DWORDs one consistent way and fixes land in one place.

Today GetDword in this test opens the key under HKEY_LOCAL_MACHINE with KEY_READ and returns kSentinel if the open fails. It then queries the value and falls back to kSentinel if the query fails or the type is not REG_DWORD, closing the key either way. Another test's StateValue has the identical body. The plan is to move this into a shared helper in the test utilities, which I'll call MachineDword in skyvane::test. It takes the path, the name and the fallback to return. Each caller passes its own kSentinel, so nothing about the sentinel value is forced on other tests.

GetDword stays as a thin wrapper, so the tests calling it do not change. The helper has to keep every edge exactly as now. A missing key returns the fallback. A missing value returns the fallback. A value whose type is not REG_DWORD returns the fallback, not its raw bytes. The key must be closed on every path. This file and the other test both need the new test_util/registry_dump.h include. Other files may have their own copies of this logic, and those still need a look. A test of the helper should pin down all three fallback cases plus a normal read.